Starting a disk profile, and warning when a run's queue depth is lowered to fit a stream's memory, both need settings that today live only inside the engine. These are the block size Auto begins at and which mode rows mean plain read and plain write. The window-side code should use the same values as the engine instead of its own copies.

Right now the block size Auto starts from when it has not settled before, 65536, is a constant local to the engine source that takes a new run's record. The window-side check I'm adding, noteLoweredDepth, has to work out the block a run will really start at. That is the run's block size, then its autoStartBlockSize, then Auto's default. With that block it can call QueueDepthForBlock and tell the user when the depth they asked for doesn't fit. If I wrote 64 KB again in the window code, the warning could quietly drift from what the engine does. So I'm moving the constant into this shared header beside the slot and latency settings, and the engine source drops its own copy.

The profile steps also need to name the two single-operation modes. Rows 0 and 1 of testModeTable are read and write, and the rows from 2 up read back what was written, as the existing test's modeRow >= 2 check assumes. I'm giving these two rows names next to TEST_MODE_COUNT so profile code doesn't rely on bare indices. Tests should pin down that an Auto run with no settled size gets its lowered-depth warning computed at 64 KB. They should also check that rows 0 and 1 still resolve through modeCodeOfRow to the read and write codes.